When stepping through duplicates in the preview, every line shown works out the next group again just to prefetch its base and first duplicate. Finding the next group is not cheap, because its lines are built for the lookup, so this repeats the same work on every step within a group. The next group's pictures should be found once when a group is shown and reused for each line's prefetch, in the same prefetch order as today. Those pictures must stay usable even if a deletion frees the underlying result entries in the meantime.

Today prefetchNeighbours, which showDupe runs after each line is shown, calls lists_.nextGroup() every time and queues jobs in this order: the next line, the next group's base in the base pane, its first duplicate in the dupe pane, the line after next, then the line before. The next-group part only changes when the group changes, yet it is recomputed per line, and nextGroup builds lines for that group. I cannot simply keep the returned TResultEntry pointers between calls, because a deletion may free those entries while the same group is still shown.

So in showGroup I call nextGroup once, after loading the base and showing its folder, and turn the two entries straight into PreviewJob values stored in a new member, groupAhead_. Jobs carry the path and pane options, not entry pointers, so a later deletion cannot leave them dangling. prefetchNeighbours then copies groupAhead_ between the next line and the line after next, which keeps the order it has today. The picture-name check and job building are repeated for every entry, so I move them into a small const helper, addJob, that skips null entries and non-pictures. It is declared in the header along with the new member and the vector include.

Edge cases: groupAhead_ has to be cleared in showGroup, after the panes are reset and before the early return for a null base, so an empty view never prefetches a stale group. When there is no next group, nextGroup probably returns nulls and addJob simply adds nothing. I should check that showDupe for a new group runs only after showGroup has filled groupAhead_. A test should pin down that nextGroup is called once per group rather than once per line, that the prefetch order is unchanged, and that prefetching after a deletion within the group still uses the saved jobs.